Marks tied to a note's time, such as lyrics and dynamics under a played note, do not always line up with the note. The notation rounds a played note to a grid mark. That mark is not always the one nearest its time: a note struck halfway between two marks may be drawn on the later one. The mark under it, placed by nearest tick, then sits on the earlier mark, beside its note. Marks should stand on the very mark the notation chose for their note, so they read as belonging to it.

In this file, `ShownTimeOn` uses a helper, `HoldsStruckAt`, that only answers yes or no. It checks whether a measure holds a note or chord struck at a given time, or a chord with a note struck then. Callers that want to know where such a note stands have no way to reach it. They fall back on the raw tick offset from the measure's start, or the ruler mark nearest that offset. That guess differs from the notation's own rounding when a note falls halfway between two marks.

The fix is to have the helper return the struck event itself, or null, renamed to `StruckAt`. `ShownTimeOn` keeps its test by checking for non-null. I then add `NotatedTickOf(measure, time)`. It finds that event, takes its notation display as a `DCctNotate`, and returns `GetTickStart(0)`, which is the tick the notation really placed it at. It returns nothing when the measure is null or has no time, when nothing is struck at that time, or when the event has no notate display yet. Returning an optional rather than a sentinel lets callers keep their old arithmetic as the fallback. When only a note of a chord matches, and not the chord itself, the helper returns the note, not the chord. I need to check that a note inside a chord has a notate display whose tick start is meaningful. If it has none, the caller falls back, so the cost is inaccuracy, not a crash.

Outside this file, the lyric tick start and `GetXForShownTime` should ask `NotatedTickOf` first. The conductor measure tries the given staff measure, then its own staff measures in turn. The header needs `<optional>`, and this file needs the notate header. A test should strike a note exactly halfway between two grid marks. It should check that the lyric or dynamic lands on the mark the note was drawn on, not the nearer-tick one.